The `plot` command cannot draw the H/V statistics files that hold f0 through time (`_time.json`) or the H/V map over azimuth (`_azimuths.json`). Passing one to `plot` does not yield a chart of f0 over time with the spectrogram, or of H/V by direction. Users need `plot FILE_time.json -o out.png` (or `--json`) to work like the other plot inputs. That means the same overwrite protection with `--force`, the same width and height options, a JSON summary on request, and clear errors that name the file when it is missing, too large or malformed.

Right now the `plot` callback checks that either `-o` or `--json` is given. It then decides whether the input is H/V, through `opt->hvsr` or `IsHvFile`, insists on exactly one file in that case, and goes on to the curve and spectrum rendering. Nothing in that path looks at `IsHvsrSeriesFile`, even though the header next to `ParseHvsrSeriesJson` already declares it. So a series file goes to the wrong renderer, or is rejected. A separate branch for these files should come first, before the `hvsr` decision, so that a series file is never read as an ordinary H/V curve.

I will put this in its own helper in the anonymous namespace and not stretch the existing H/V branch. The series data has a different parser and chart type (`THvsrSeriesChart`) and a different renderer. In the callback, the branch fires if any of the files is a series file. The helper then throws `CLI::ValidationError` unless there is exactly one, so mixing a series file with other inputs is refused outright. The output guard `MayWriteOutput` runs before reading, and only when `-o` is given, so that a refused overwrite returns `result.status` without doing the work.

Reading needs a helper next to the parser, `ReadHvsrSeriesFile`. It takes the size first, refuses anything over `kMaxHvSeriesBytes`, reads through `ReadWholeFile`, and treats a short read as a failure. Every message names the path, so the plot side only prefixes "plot: " and returns 1. For writing I render into `TFileReplacement`'s temporary file, then flush and commit, so a failed render leaves any existing output intact. The renderer's errors would mention the temporary path, so I replace each occurrence with the real output name before printing. I create a `RenderSession` but never use it. Its purpose is unclear from the lines here, though it is probably needed so the renderer has its host set up, as the other `Render` overloads likely assume. Whether `RenderHvsrSeriesChart` and `HvsrSeriesChartJson` already exist in `viewers/hvsr_chart.h` with these signatures still needs a look.

On success, `--json` prints the chart summary with an `output` key, which is null when no file was written. Otherwise the command prints the output path. Tests should pin down several things. Two files with one series file gives a validation error. A missing file and an oversized file each exit 1 with a message naming that file. An existing output without `--force` is left untouched. `--json` alone gives `"output": null`. A failing render reports the requested output path and never the temporary one.